Only two small helper loops, the chorus sines and the diffuser channel mix, currently get an AVX build chosen at load time. Each does this with its own compiler guard. The main per-sample paths in the plugin processor still run the baseline SSE code even on AVX machines. These are the pitch delay, fixed filters, echo, and duck/output gate. The hot DSP routines should use AVX where the CPU has it, and bit-exact output must be kept.

In this processor file, addPitchDelay, applyFixedFilters, processEcho and applyDuckAndOutputGate are compiled once for the baseline target. Elsewhere, sinesInPlace and mixChannels each carry an inline GCC-on-x86_64-Linux check that adds target_clones("avx","default"). Copying that three-line block onto every hot function would scatter the same condition across many files. So I'm putting it behind one VK_AVX_CLONES macro in framework/processor/AvxClones.h, which every DSP file includes. The macro should expand to nothing on other compilers and platforms. Rolling out per-function intrinsics would mean far more code and more risk to the bit-exact results the comments rely on. Cloning only lets the compiler widen the same arithmetic.

What matters here is that the clones give the same rounding. The existing comments say no fused multiply-add is allowed in, so the "avx" target is what I want, not avx2 or fma. Helpers that are meant to be inlined into a cloned caller probably need to be inline, the way VintagePlate's processChannels becomes inline. Otherwise they stay baseline. VintagePlate also switches its lane macros to VK_PLATE_SSE_LANES, which probably relates to how the intrinsics behave inside clones. A test should render fixed input and check that the output is identical between the default and AVX dispatch, and to the output before this change.